When I click OK in the colour dialog and the data folder is read-only, the colours are silently not saved. The user gets no message and assumes the change stuck. The program should report a write error that names the file. It should also leave the existing farben.frb untouched, the same way other failed saves already behave.

Right now farben_speichern does nothing if farben.frb does not exist. Otherwise it tries speicher::datei_ersetzen, and if that fails it quietly calls Farben_anlegen, so the in-memory record falls back to defaults. TFarbe::Button1Click then rereads the file and closes the dialog, and nothing tells the user. Throwing an exception or passing the platform object down into the storage layer would both work against how this layer is built. It holds data and knows nothing about the UI. So I'll have farben_speichern return an optional German message naming the file with native separators. Button1Click hands that message to m_plattform.schreibfehler. The case where no file exists stays a silent no-op.

The test should start the program and open the colour dialog. It clears the startup messages, which probably include a missing help file, and reads farben.frb. Then it makes the folder read-only with Schreibschutz and checks that the protection is actually in effect. It clicks Button1 and pins down three things: exactly one message with the exact text, the Schreibfehler kind, and farben.frb byte-for-byte unchanged. The header comment needs to mention the message too.